Item and control type checks in the toolbar code are inconsistent. The toolbar asks items for a nested Shape() enum. Helper code elsewhere asks the same questions with dynamic_cast against concrete classes such as TTBXSeparatorItem and TTBXSubmenuItem, and control code uses dynamic_cast to find windowed parents. These checks should all answer the same way through one classification for items and controls, without depending on RTTI.

Right now TTBCustomToolbar answers IsSeparator, HasArrow and AsControlItem by comparing item.Shape() against TTBCustomItem::TShape values, and AsControlItem static_casts when the shape is Control. AdoptItemControl uses dynamic_cast<TTBCustomToolbar*> on the control's parent to decide whether a toolbar already holds it. Other helpers do the same checks with dynamic_cast on specific TBX subclasses. So "is this a separator" can mean a shape tag in one place and a class identity in another, and the answers drift apart when a subclass is added. I am moving everything onto Kind(): items compare against ikSeparator, ikSubmenu and ikControl, and downcasts go through KindCast, which checks a class's ClassKind. TTBDock, TTBCustomDockableWindow and TTBCustomToolbar each get ClassKind and a Kind() override.

The parent lookup in AdoptItemControl needs care. Because TTBCustomToolbar derives from TTBCustomDockableWindow, KindCast<TTBCustomToolbar> must still match subclasses of the toolbar, and must return null for a plain dockable window or a dock, or a real toolbar parent would be treated as foreign. The guard on a null holder keeps its current meaning, since KindCast on null gives null. I still need to check that every item class that used to report a shape now reports a matching kind. Tests should cover separators, submenus with and without children, control items, and adopting a control whose parent is a toolbar, a toolbar subclass, some other window, or nothing.